Under the IEC 60364 code a circuit can only be described by its design current. There is no way to say the load is a motor. Other codes already size motor circuits from the rated power or the nameplate and report the starting current and the voltage dip. IEC users should get the same on the command line, in batch requests and in schedules. The motor's result rows should appear only when a motor is given. Bad motor inputs, an air-conditioner load and an aM fuse on a non-motor circuit should be refused with a message that names the offending option.

Today the IEC 60364 case reads a plain design current through the shared current field and answers with the rows in kIecRows: size, sets, criteria, fault loop and code. Nothing there models a motor. Its design current has to come from kW, efficiency and power factor, or from the nameplate FLA. It then draws a multiple of that while starting, which dips the voltage at the motor and at the board. Users who put a motor on an IEC circuit have to work I_B out by hand and get no starting check at all.

The inputs go into kIecFields. The plan is a load choice with general as the default, plus a motor group whose fields are kw, efficiency, motor_pf and so on, all gated by when = "load=motor". The generic current field becomes a copy of fields::kCurrent gated on load=general, because a motor's current is derived. For an hvac load I want a dedicated setLoad that refuses by name and points at NEC Article 440. If the choice list just didn't contain hvac, the user would get an unhelpful error instead of the reason.

The outputs are four new rows in kIecRows: design_current, start_current, start_dip_percent and start_dip_board_percent, each with when = "load=motor". A new rowApplies override hides them unless the answer carries a motor. A general circuit's JSON then never contains those keys. A motor without a known source still has a start_dip_percent key, but its value is null. That matches the rule that a row exists where a load is given even when it has no value. The array grows from 30 to 34, and the code row stays last.

The dip needs the source impedance at the cable's origin, which takeOrigin gets. For three phase I take Z = c_max·U0/I″k3 at the origin's X/R. For one phase I take the loop of the maximum. In the single-circuit front ends the source comes from the fault current and clearing time the user gives. Without those the dip cannot be computed, and the value has to stay null rather than zero.

For the tests I reuse the 30 kW motor: η 0.92, cos φ 0.86, 400 V three phase, 50 m. It should give I_B 54.729 A, 328.372 A at start, 16 mm², 6.747 % at the motor and 3.050 % at the board, given a 10 kA fault current and 0.01 s clearing. Dropping the last four arguments should null the dip. Batch JSON has to equal the CLI's answer exactly, and the hvac refusal text has to match word for word. In the schedule the header must carry the motor's columns, with NEC's flc and device columns interleaved before start_current since NEC is the first code. The motor row should read ",54.729,,,,,,328.372,". A schedule of general circuits only must not have answer_design_current at all.

The refusals to pin are --efficiency 1.2, an LRA below the FLA, and an aM fuse without load motor. Each should exit with status 1 and a message prefixed by the option. The project check path also needs a look: the board's own impedance should feed the dip there too.